Data files can be damaged or silently misreported today. A regime "file" that is really a folder, FIFO or dangling link is skipped without a word. An object opened read-only can still have its files overwritten. A process killed mid-write leaves hidden temporary files behind. Users need clear Russian reasons for such entries, writes refused where they must not happen, and leftover temporaries cleaned up.

The atomic writer goes through a temporary file in the target folder, and nothing removes such files when a process dies mid-write, so they pile up. Nothing stops a write into an object that is open read-only either. A folder or FIFO that matches the regime pattern is dropped by ListFiles, so FillRegimeList shows a shorter list and gives no reason. I want three things in this header. The first is a message function that explains why an entry is no data file. It lstats the path, reports a link whose target is gone, and otherwise names the file type. The second is a per-folder refusal: a reason stored under a normalised key (trailing slashes dropped) and lifted by passing an empty reason. The third is a sweep that runs once per folder per process.

The sweep must never delete another process's write that is still under way. So the temporary name carries the pid. A file is removed only if it matches the writer's exact name form, is older than this process's start time, and its pid is not a running process. Access to the shared sets goes through one mutex. The sweep returns a count so tests can check it. Tests should pin down that a file of a live process survives, that a second call returns 0, and that a refused folder gives "<path>: <why>". The caller in the regime list also has to change to collect `others` and show the warning.